Reading an .xlsx sheet currently truncates over-long blank runs inside cell text. It also holds whatever the file stores outside cell values (text, comments, instructions, long attributes), and all the cells of wide rows, so a crafted or bloated file can cost a lot of memory. Cell text should come out exactly, or not at all when it exceeds a cell's limit. Content outside cell values should cost nothing, and a caller should be able to read only the leading columns it needs.

Today the header promises that a cell's text is its runs without the file's own line breaks and indentation, except that in an .xlsx a run of blanks longer than any cell holds is cut short. That silently gives a text that isn't what Excel shows. The better contract is that a text is exact, and one longer than a cell can hold (32,767 characters) is reported as a new ExcelCell::Kind, TooLong, with no text held. Callers can then reject it instead of importing a fragment. Whatever lies between or inside rows but is no cell value (stray text, comments, processing instructions, long attributes) should be skipped while streaming, not buffered.

I'm also adding a `columns` parameter to GetRecordset, defaulting to 16384 (Excel's column count), so existing callers keep full rows. With a smaller value, cells to the right of the first `columns` columns from A are passed over without being stored. The reader implementation and any switch over Kind probably need updating for TooLong. Tests should pin down: a text of exactly 32,767 characters reads whole; one character more reads as TooLong with empty text; long blank runs survive exactly; huge comments or attributes outside cells don't blow memory; and a limited column count drops the right-hand cells.